When hcwrite creates a health file where none existed, it makes the file without a name and then links it into place through its entry under /proc. In a chroot or a container that has no /proc, that link cannot work, so a create there fails even though the file system itself is fine. A create without /proc should behave as it does on a file system with no unnamed files. On a full disk it should fail cleanly at allocation and leave nothing behind. With room, it should write the whole file and leave no stray temporary name.

Today make_locked opens the new file with O_TMPFILE in the target folder. It falls back to a temporary name plus link only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. When O_TMPFILE succeeds, the file is later linked at where with linkat on "/proc/self/fd/N". Nothing checks beforehand that this path exists. Without /proc the open succeeds, but the link fails after the lock and allocation steps have already run. So the create is broken wherever /proc is missing, even though a perfectly good fallback path already exists.

The fix is to decide up front. Right after a successful O_TMPFILE open, I build the /proc/self/fd path and stat it. If that fails, I close the descriptor, set errno to EOPNOTSUPP and let the existing fallback take over. That reuses a path the code already trusts for file systems without unnamed files, rather than adding a second way to link, such as flink-like tricks or retrying after linkat fails. Retrying late would be messier: by then the file holds the lock and possibly its allocation. Since the path is now computed once, the later linkat reuses it instead of rebuilding it. The comment on make_locked needs to say /proc is involved and that lacking it leads to the temporary-name route.

The test needs root, because it hides /proc and mounts a tmpfs in a private mount namespace inside a child. It runs the create twice with a tmpfs mounted over /proc. With the file system filled up, hcwrite should exit 1 with the "allocate …: No space left on device" message, and the dbs folder should be empty, with no leftover temporary name. With room, it should exit 0, the file should read back at its full size, and the folder should hold only hc_vzdb.dat. /proc is unmounted before checking, so the helpers that inspect the result work normally.